The preferences tool's `set` subcommand has its keys in three places: the parser, the JSON dump, and a hand-written help string. They already disagree. The help leaves out `endRel`, `sliders=`, and the `startRel.FIELD` / `endRel.FIELD` forms, and any new field has to be added in all three. I want one list of keys to drive all three: what `set` accepts, what `--json` prints, and what `set --help` shows. Key names, error messages and JSON output should stay as they are today, so scripts that use them keep working.

Today `ApplySetting` is a long chain of `if (key == ...)` tests. Each branch parses its own value and reports through a local `bad` lambda or a `set16` helper. Keys with items (`startRel.left`, `colors.3`, `sliders.6`) are found with `rfind(prefix, 0)`, and their suffix goes through `RelField` or `ParseInt(1..6)`. `DescribeConfigJson` builds the same fields again from scratch. The help string sits in the command-line setup as a literal. Nothing ties the three together, which is why the help has already fallen behind.

I'll build one constexpr table of options. Each row holds the key as the user writes it (with `.N` or `.FIELD` marking a key with items), a short form of its value for the help, what kind of item follows the dot, a setter, and an optional shower. Setters are plain function pointers that return null on success or a string saying what was expected. That keeps the table constexpr and reuses the current error wording. Templates over member pointers cover the families that repeat: the on/off switches, the two `relRect`s, and the two frame colours. I prefer this to a map or `std::function` because the table also has to keep the help's order and stay free of static initialisation. A captureless lambda converts to the pointer where a shower is a one-liner.

Aliases need care. `rect` writes `startRel` but in L,T,R,B order. `clip` is `clipActive`. Neither should appear twice in the JSON, so their rows have no shower. `colors.N` is the one row with items that does show, and it shows under its base name `colors` as the whole array. Each setter must store nothing unless the whole value parses. `SetSliders` keeps the two-pass check, and the rect validation (`v[0] < v[2]`, `v[1] < v[3]`) stays ahead of the write.

Lookup matches a row without items only on the exact key. A row with items matches when the key is longer than the base and has a dot right after it. That keeps today's behaviour at the edges. Plain `colors` or `sliders.` stays unknown or fails the item check. `startRel.` with nothing after the dot gets the same "fields are left, right, top, bottom" message as now. The item is checked before the value, as it is today. The unknown-key message and the "items are numbered 1 to 6" text stay word for word. `ItemOf` returns 0..3 for rect fields, in the record's order through a member-pointer array, and 1..6 for numbered items. The setters for numbered items subtract one.

`DescribeConfigJson` becomes a loop over rows with showers, plus `stored`. nlohmann's default object sorts its keys, so the output order cannot change. I still need to check that the set of keys matches the old one exactly: startRel, endRel, sliders, colors, color, frameStartColor, frameEndColor, mediaType, standard, outside, clipActive, keepProps, rotaCode, rota. The header gains `SettingsHelp()`, and the `set` option uses it in place of the literal.

Tests should pin down several things. Every table key is accepted with a good value, and a bad value gets the old message. `rect=0.1,0.2,0.3,0.4` writes left 0.1, right 0.3, top 0.2, bottom 0.4, and an inverted rect is refused without touching the record. `sliders` with a bad fifth number leaves all six unchanged. `--json` keeps the same key set and values, including `rota` 0 for an out-of-range code. The help string names every key.